Batch tasks need to read a stored document's facts (mode, roles, default voice, script capability, source details) without importing anything. Today the only way to get them is OpenFile, and it imports a document that has no data file. So a document deleted while a task is speaking it quietly comes back. We want a read-only ReadFile binding that fails clearly instead.

Right now openFile takes the lock, checks for an open project and the document name, then loads the shared FileData. It copies the record fields into a FileData that has an empty cells list. When loading fails and there is no data file, it imports the document on the spot. A batch task that reuses this path can bring a deleted document back. I'll move the field copying into documentFacts, so openFile and the new readFile return exactly the same shape. readFile itself never imports. When loading fails, it checks whether the data file exists using fs::entryPresence on fileDataPath. If the file is Absent, it throws "document not found: <name>". Any other failure throws "failed to load file data: " followed by the cause. I'm putting kDocumentNotFound in the header so callers can match on the prefix rather than the whole message.

I'll register ReadFile in bindFileData using fileDataReply, and update the comment listing the bindings. Tests should cover these points. ReadFile returns the facts with an empty cells list. A missing data file gives the not-found message and leaves the document unimported. A corrupt data file gives the load failure and leaves the file untouched. With no project open, it fails with "no project open".